The generated bear model reads badly in profile. The muzzle and nose stick far out in front of the head, so the face looks long and pointed rather than round and cubby. The tail sits too far behind a deep body. The arms flare outward towards the hands instead of hanging beside the torso. I want the head, ears, snout, nose, tail and arms brought in closer to a compact, rounded bear, without changing its height, its feet or its skeleton. The gallery and the model tests should still accept the mesh.

In buildGeometry the bear is built from ellipsoids and capsules. The head ellipsoid is centred on headCentre, which is (0, 81, 2), with a depth of headRadius * 0.92, so its front is a little past z = 24. The snout is centred at z = 21 with a depth of 7.5, reaching about 28.5, and the nose at z = 28 reaches about 30.8. The face therefore sticks out several units past the skull. The body's back ends at -17.5. The tail sits at z = -17 with radius 5.5, so it pokes out to about -22.5. Each arm capsule runs from x = 19 at the shoulder to x = 24 at the hand, with radius 6.2, so the hands reach roughly 30 units out against a body half-width of 21.5. That is the splayed look.

The fix is to retune these numbers, not to change any structure. I move headCentre back to z = 0 and flatten the head to 0.88 of its radius in depth, so the skull front comes in to about 21. The snout moves to z = 16.5 with depth 7, so its front is near 23.5. It sinks into the face and bulges only slightly. The nose moves to 22.5 and still sits on the snout's tip. The ears go back from -1 to -3 so they stay on the crown of the shallower head. I thin the body depth to 16.5, shrink the tail to radius 4.5 and pull it to -14. The tail then reaches about -18.5, just past the new back at -16.5. For the arms, the shoulder goes to x = 18, the hand to 19.5 at y = 38, and the radius to 5.6. They now hang nearly straight.

I could instead scale the whole bear or change headRadius. But headRadius also places the eyes, and the height and sole are pinned by soleHeight and the bounds test. Moving individual parts keeps the silhouette's height and the leg and foot geometry as they are.

One thing to watch is the eyes. They are placed at headCentre + eye * (headRadius * 0.9), so they follow the head back automatically. But the head is now shallower while that offset stays the same. Depending on eyeDirection, the eyes may stand out a little further from the surface than before, so I need to look at a render. Bone assignment does not change: snout and nose stay on Head and the arms on ArmL and ArmR. So the skinning and animations should be unaffected, though the arm ends are now closer to the body and might clip into it in some gestures. That also needs a look.

The bounds test currently asserts that the bear's scaled width is close to 4.0. With the arms pulled in, the widest parts are probably the head and the hands at about 25 units each side. That gives a scaled width near 3.5, outside the tolerance, so that assertion has to go or be re-derived. The other bounds checks should still hold: height near 107, min y at the sole, centred x, z spanning zero. The test suite probably also needs a ControllerManager so particle systems load without a render system, and the gallery has to cope with materials that have no texture.

A test should pin down more than the bounds. Reading the triangles and normals back out of the built mesh, it could check that the surface normals point away from the model, and that the face parts stay close to the head rather than drifting forward again.